When the scan configuration table comes back empty, the user gets a box saying only "Please create scan3d_config.txt in device name folder". It does not say which file was looked for or why it failed. The file could be missing, a folder, too large, or hold no usable pair. The box should say both, so the user can fix the right file.

Today Init3DscanConfig reads scan3d_config.txt from the device and resolution folder into the table. The failure reasons are probably spread over its branches: stdout gets a "larger than" message, and an unopenable file gets its own "Init3DscanConfig error" box. Callers such as ReadScanConfiguration and SwitchResolution only see an empty table, so their generic box cannot explain anything. I'll add an optional std::string* problem parameter defaulting to nullptr. Existing callers keep compiling, and the function's own stdout and error box stay as they are. When the table stays empty, the function writes the file's path, a colon, and the reason into problem. When a pair is read, it leaves problem untouched. Both callers pass a string and append it to their box text after a newline.

A test should cover each reason: missing, a folder, over kMaxScanConfigBytes, and empty or blanks or a size name alone (no pair). It should check the exact path-plus-reason text, and check that a valid pair leaves a preset problem string unchanged.